A few statements across the codebase run past the line width the rest of the code follows. One is the HEIC decoder's libheif read-and-check condition, and others are a warning call and a function signature. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and later diffs stay clean.

In decodeHeic, the long if condition opens with the call to heif_context_read_from_memory_without_copy. That call spills past the column limit, and its comparison against heif_error_Ok ends up dangling on the next line. The same overflow appears in a warning in the Mac platform code and in the patchTiffExifDates signature, both in its declaration and in its definition. This is purely a formatting matter. I want each of these wrapped the way the formatter would wrap it. In the HEIC case that means breaking before .code, so the comparison stays on one line with its operand.

Nothing about evaluation changes. The && chain still short-circuits in the same order, from the read, to the primary handle, to withinPixelLimit. The patchTiffExifDates declaration keeps its default error argument of nullptr. I'll rewrap only the lines that overflow and leave the logic alone. No new test is needed; the existing HEIC decode and metadata patch tests should keep passing unchanged.